Find-location files are split into lines in more than one place. This header's own line splitter and the reader the other modes use can come to different verdicts on the same file. A file saved as UTF-16, a first line with a UTF-8 mark before it, or a line longer than 1 MiB then gets one answer in one mode and a different answer in another. Every mode should read a file the same way. Such lines should be named with a clear German reason. The round trip must still return exactly the bytes that were read. The check should report unreadable lines and malformed records, not skip them silently.

Today `dateizeilen` cuts the content at CR, LF or CR LF on its own. It marks each line as Kopf, Satz or Fremd through `istKopfzeile` and `leseSatz`, then throws away the decoded `Datensatz` and separator. `pruefeDatei` walks those lines and calls `leseSatz` a second time for every Satz. It skips everything that is not a record. Nothing here knows about UTF-16, a byte-order mark or overlong lines. The other modes read through the shared reader (tables/satzleser), so the two paths can disagree on the same file.

I'll drop `dateizeilen` from this header and let the table side (tables/fundzeilen) build the `Dateizeile` list on top of the one reader. The line-cutting logic then lives in one place. To make that work, `leseSatz` splits into `mangel` and `datensatz`, both taking the 14 fields `felder()` already cut. The reader hands over fields that may be decoded from UTF-16, and judging them must not mean splitting the text again. `Mangel` gains `ZuLang` and `Kodierung` with matching texts in `text()`. `Dateizeile` now carries the decoded `satz` and `dezimalzeichen`, so callers don't decode twice. `zusammen` stays, and its promise is unchanged. It depends on the new reader keeping every byte, including a leading mark and the line ends.

`pruefeDatei` is rewritten around `Satzleser`. It reports UTF-16 files and non-find-location tables. It reports form defects too, but stops early on `Koordinate` because there is no position to compute from. It guesses the separator when none was found.

The fuzzer has to change with this. Its round trip through `zusammen` must still hold. Satz/leseSatz agreement should be checked on the text without a leading UTF-8 mark, with `Kodierung` and `ZuLang` lines exempt. The stored `satz.gebiet` and `dezimalzeichen` must match a fresh `leseSatz`.